The "Creating Screen Saver .. Please Wait" status window is built at a fixed width. With the desktop's bold title-bar font beside the window manager's buttons, that width can be too narrow to show the whole caption, so the title gets cut off or elided. The window should always be wide enough to show the full caption beside the title-bar buttons. The OK button must stay centred in whatever width the window ends up with. The completion lines that widen the window later must never make it narrower than that.

Today StatusWin passes the constant kWidth to FormWindow, and everything horizontal is derived from it. The OK button is placed with its left edge at (kWidth - 1215) / 2. ShowCompletionLines falls back to kWidth when there is no screen, uses max(kWidth, screen width) for the widest allowed line, and clamps the final width to at least kWidth. Nothing considers the caption itself. The title bar draws "Creating Screen Saver .. Please Wait" in roughly the desktop's bold font, next to the close and other buttons. On desktops with larger fonts or wider decorations, kWidth is simply too small and the caption is truncated.

I'll measure the caption once, when the window is constructed. The measurement takes QApplication::font(), makes it bold, and uses the horizontal advance of the title plus room for the buttons. I'll estimate the buttons at a few line heights, 4 * metrics.height(), and convert the result to twips with PixelsToTwips. The window width becomes the larger of kWidth and that figure, stored in a member width_ and applied with SetSizeTwips right after the base constructor runs. I considered simply raising kWidth, but a bigger constant still depends on the font and would leave the window needlessly wide where fonts are small. I can't query the window manager's real title font portably, so the application font made bold is the sensible approximation. Adding a margin in line-height units keeps the estimate scaling with the font.

Everything that used kWidth as the window's current width has to switch to width_. That covers the OK button's left edge, the screen fallback in ShowCompletionLines, the lower bound of `most`, and the lower clamp on the final width. Otherwise the completion step could shrink a caption-widened window back to kWidth, or the button would sit off-centre. The line tops and other vertical constants are unaffected. The label layout still uses kMargin, which is fine. I need QApplication for the font.

The test should open the window and check that its pixel width is at least the bold caption's advance plus some margin. I'll use 3 line heights there, a little looser than the 4 used in the sizing, so twips rounding can't make it flaky. It should also check that the OK button's centre is within a pixel of half the window width, which pins the re-centring.